'kestra measure' can only read its landmarks from a named TPS file. Users who want to pipe the output of 'kestra suggest' straight into it first have to save it to disk. Measure should accept "-" for --landmarks and read the TPS text from standard input. Its error messages should then refer to "standard input".

Today RunMeasureCommand passes options.landmarks straight to ReadTpsFile and hands the text to ReadTpsSpecimens. Any failure is reported as "kestra: <path>: <message>". A "-" would be treated as a file called "-", so it fails. ReadTpsFile insists on a regular file, so I can't simply point it at /dev/stdin. I want a separate reader for standard input that reads in chunks with fread. It must stop once the text passes MaxTpsFileBytes, the same cap a file has. It must report ferror with errno.

In measure, I check for "-" and then replace options.landmarks with "standard input". That way both the specimen parser's messages and the catch block name the source sensibly instead of printing "-".

The help text for --landmarks needs to mention "-". The writing side also matters, since suggest has to produce matching TPS. Probably that is why the per-specimen TPS formatting becomes reusable, with SCALE= optional.

Tests should pin down three things. Piped input parses the same as the file. Over-size input is refused. An error message begins "kestra: standard input:".